Right now every page the Http class fetches into memory is capped at one fixed 64 MiB, and file downloads have no cap at all. A caller such as the updater should be able to set a tighter page limit and limit a download to the size it expects. A body that overruns the limit should fail and not be read further.

Today onReadyRead checks in-memory page bytes against the constant MaxPageBytes. When a page goes past it, onReadyRead sets m_writeFailed and aborts. When a target file is open, it writes every chunk with no limit. So the updater's small update file can grow to 64 MiB, and a download that the update file says is small can keep streaming. I'm adding two per-instance members. m_maxPageBytes starts at 64 MiB, and its setter falls back to MaxPageBytes for a non-positive value. m_maxFileBytes starts at 0, meaning no limit, and its setter clamps negatives to 0. I reuse the existing failure path, m_writeFailed plus abortCurrent, and don't add a new error kind. The header says the oversized file is removed, so I still need to confirm that the write-failure path does that.

The file check has to count m_resumeOffset plus m_bytesReceived, so a resumed download is measured against the whole file. It also has to run before the write, so no excess bytes reach disk. takeSettingsFrom must copy both limits. Tests should pin down three things: a page exactly at the limit passes and one byte over fails, a resumed download is counted from its offset, and a limit of 0 means unlimited.